Long archive jobs such as extracting currently run on the window's own thread. While one runs, the Qt window freezes, shows no progress and cannot be stopped. Work should run in the background, with a status line that reports progress ("Extracting 123 of 812"), and Escape should cancel it.

Today the Qt FrmMain only toggles the busy cursor through SetBusy. ProgramLogic runs its work wherever its runner puts it, and by default that is the caller's thread. So during a long extract or pack, the event loop is blocked and nothing repaints. The shared logic now has a status line and a cancel path, and the view interface gains SetStatus. The Qt window has to implement SetStatus and supply a runner that does the work off its thread and posts progress and the end back to it. The Win32 side does the same.

I'm giving the window a QtWorkRunner as a member constructed with `this`, rather than a unique_ptr as on Win32. Its destructor waits for a job that is still running, and that job posts back to this window. So the runner has to be declared last, which means it is destroyed first, while the label and the controller still exist.

SetStatus shows a plain-text QLabel. Long text is elided in the middle, and the full line goes into the tooltip. An empty status hides the label. Escape reaches controller_.Escape through a window shortcut.

Tests should pin down two things. First, progress text appears and is cleared on a silent end. Second, closing the window mid-job doesn't crash.